The script wizard's argument fields are plain rich edit boxes. That means an argument cannot itself be typed as a script call with the editor's usual help: no keyword and constant support and no context menu. The file-access page's argument editors should behave like the real script editor. On $QXFileArray, though, the file-name field should not offer script assistance.

Today CWizFileAccessPage holds m_editFile, m_editThird and m_editFourth as CRichEditCtrl. SetupEditor only adds ENM_CHANGE to each one's event mask. So a wizard argument is plain text with no script features. The base page is changing SetupEditor to take a CScriptEditCtrl. It will initialize that control in wizard mode, load the script manager's keywords and constants, and call DisableRightClick(false). That signature change is the reason every page's member types have to change: this header needs the ScriptEditCtrl include and CScriptEditCtrl members, and the OnInitDialog loop has to iterate CScriptEditCtrl pointers.

Swapping types keeps the design in one place. The alternative would be to subclass each rich edit separately. One edge case: $QXFileArray's first argument is a file name, so I turn off script assist on m_editFile for that function only. The old setup enabled change notifications, and I'm not sure CScriptEditCtrl's Initialize still does that. That needs a look, because the wizard's live preview probably depends on EN_CHANGE. A test should confirm that typing in each field still updates the preview, that keywords are offered, and that m_editFile offers no assist list for $QXFileArray.